Two places decide whether an IRI starts with a URI scheme, and each has its own private copy of the check. The N-Triples-style reader and the import follower could drift apart on edge cases, so one file could be accepted while its imports resolve differently. Both should give the same answer from one shared rule.

Right now the reader's `has_scheme` short-circuits on `http:` and `https:` prefixes. Otherwise it requires a letter first, then letters, digits, '+', '-' or '.' up to a ':', using the file's own `is_alpha`/`is_digit`. The imports code has a near-identical `has_scheme` that uses `std::isalpha`/`std::isalnum` from `<cctype>`. That makes it depend on the locale, so bytes above 0x7F might count as letters there and probably not in the reader. Two copies of an RFC-style rule is exactly how such mismatches creep in. I'd rather not patch one to match the other. I'll move the check into the shared IRI header and call `trelvanic_owl::has_iri_scheme` from both the reader's IRI interning path and the import follower's `direct_candidate` and `file:` handling.

In the reader, the check still runs only after `find_iri_stop` confirms the IRI reaches the closing bracket, and only on the cache-miss path, so cost barely matters. With both local copies gone, imports no longer needs `<cctype>`. Tests should pin down the empty string, a leading digit, a string with no colon, a bad character before the colon, a colon right after one letter, `file:` IRIs, and non-ASCII bytes. Both callers should agree on all of them.